When a CSV output file (the coil file or the log) cannot be written, the fit today runs its whole search anyway. It reports the open failure once, at generation 0 or at the end, prints all its progress and the final "Worst first" listing, and only then exits with a failure status. The wanted behaviour is to refuse unwritable output paths before any search work starts. Error text should put the system reason first, as "<path> fails because <reason>", and follow it with the plain failure line. That way a bad path costs nothing and the cause is obvious.

The CsvFile test pins a single-line message today, such as "Couldn't open X for output: Is a directory". The CsvFiles run test shows that with coilcsv "." and logcsv "missing/log.csv" the search still reaches "gen = 2 done already" and "Worst first". The err stream then holds the log failure first and the directory failure second, and the run exits 255. Nothing is checked up front, so the failures only surface when the writer first opens each file.

I want to check output paths before the search, probably with canCreateOutFile, whose test now also expects false with errno EISDIR for a directory. I also want to report failures in two lines: the path and the strerror text first, then the existing "Couldn't open … for output" or "Couldn't write …" line without the reason appended. The reason comes from errno at the failing call, so it should be printed as a separate line right there and not folded into the caller's message. The /dev/full case keeps its write-time error, because opening succeeds and only the write fails. The pre-check cannot catch that, so the writer's own reporting still has to use the new format.

The run test should pin that only the coil directory is reported, as ". fails because Is a directory" followed by "Couldn't open . for output". The run stops at that first refusal, so the missing log directory is never mentioned. The status stays 255 and no processes are left. Stdout must not contain "LAST 14", which shows the search output never appeared. I will rename the test to say the files are refused before the search.